Describing map squares during load spends too much time on shared-pointer copies and fresh item allocations when a square is cleaned and refilled. That work should be cheaper, and scripts calling `clean` and `addThing` on a tile must keep working exactly as before.

The tile bindings currently take `&Tile::clean` and `&Tile::addThing` directly. That only works while each name has one overload. The loading work adds a second `clean` that hands the dropped things back through a vector. It also adds an rvalue `addThing(ThingPtr&&, int)` next to the const-reference one. Once those exist, taking the bare address is ambiguous and this registration no longer compiles. So the binding has to name the exact member type it wants.

I keep the script-facing behaviour as it is. The no-argument `clean` and the `addThing(const ThingPtr&, int)` form are what Lua has always called. Lua cannot supply a vector to fill or an rvalue pointer, so the new overloads are not useful to expose. Wrapping the calls in lambdas would also work, but a `static_cast` to the member-function pointer type is the smallest change. It leaves `bindClassMemberFunction` unchanged. Renaming the new overloads would avoid the ambiguity, but the tile and map code already treat them as overloads of the same operation. A test should call `tile:clean()` and `tile:addThing(thing, stackPos)` from Lua and check that the stack empties and that the thing lands at the given position.